On a large library, the library browser holds up the window. Building its search texts, artists and song order takes a noticeable moment on the main thread after the window is shown. Each keystroke in the filter then checks every entry's lower-cased text one by one. With around 100,000 songs, both the start and the typing should stay responsive. The browser should fill in when its data is ready, and the filter should keep up with every keystroke without the main thread stalling.

Today populate() runs on the main thread once the window is shown. It builds artists_ (each artist's albums, by name), songOrder_ and one lower-case QString per playlist, album and song. setFilter checks each of those strings against the words through the static matches(). So the start stalls the main thread for as long as the build takes. Every keystroke also runs a UTF-16 substring search per entry, which adds up over a hundred thousand songs.

I mean to gather everything the filter works on into one Index and build its albums and songs on a std::thread, so the model shows them when it is done. The builder touches only the library's songs and albums, which stay as loaded. Playlists are different: a rewritten library file can change the library's own list, so I copy their id, name and track count into the index, listed on the main thread. Each kind's folded texts go into one UTF-8 buffer with newline separators. A word is then found with one memmem pass over the whole buffer instead of once per entry. The longest word goes first, and the others are checked only in the entries it hit. Newlines inside a text are replaced with spaces so a match cannot cross entries, and a byte match in UTF-8 is a character match.

The destructor has to join builder_, so the model needs ~LibraryModel(). setFilter stores words_ and calls applyFilter(), which also runs once the index arrives, so a filter typed early still applies. The albumRow_ mapping goes away. A test should pin down multi-word, case-folded matching, and that no match spans two entries.